Appending a point beyond every stored one is fast only while no out-of-order points are waiting. Once any point waits, every later append takes the slow general path, even ones that clearly belong at the end. Such appends should stay fast, with results unchanged.

Today `insert` takes the inline path only when `m_pending` is empty, there is at least one stored point, `x > m_x.back()`, and capacity is left. Otherwise it calls `insertElsewhere`. So a single waiting point pushes every following in-order append onto the slow path until the waiting points are settled. I want to widen the fast path. When points wait, a new x may still go straight to the end if it lies beyond `m_pendingMax` as well as the last stored x. By the rule in `insertElsewhere`, this holds from two stored points on, so I also require `m_x.size() >= 2`. I should check in `insertElsewhere` that `m_pendingMax` is always kept up to date and that this rule is really stated there.

I split the check into an always-inlined `tryAppend`. It returns false and changes nothing when it declines, so `insert` falls back cleanly, and hot loops elsewhere can probably call it directly. The comparisons use negated strict `>`, so an x equal to the back or to `m_pendingMax` takes the slow path.

Tests should interleave out-of-order points with later appends. They should check the stored order against one-by-one insertion, including an x equal to `m_pendingMax` and the case of only one stored point.